Code that starts a program with StartProgram and does not want to wait for it has no shared way to let it run on its own. Each caller has to write its own detached wait, or it leaves a zombie. Add one call that reaps the process in the background and can optionally report its exit status.

Right now, after StartProgram, Run spawns a detached std::thread itself. That thread calls WaitProgram and, when the status is not zero and an OpenerFailed callback exists, posts that callback through wxAppConsole::CallAfter. When a program is launched directly, Run clears failed first, so the thread only reaps. This wait-on-a-thread logic lives inside Run's anonymous namespace, so any other spot that starts a program would have to copy it. I want it as a public helper next to WaitProgram in the header. CollectProgram will take the pid and an optional std::function that receives the status on the waiting thread.

Inside Run I will handle the program case and the no-opener-callback case up front. In both, the pid is just collected and 42 is returned. Only the opener with a callback passes a lambda, which does nothing on status zero and otherwise posts failed to the app. The behaviour stays as it is now. The callback runs off the main thread, so the header comment has to say so.

A test should check three things. The child is reaped with no ended callback. Ended gets WaitProgram's status, including -1 for an abnormal exit. A direct program launch never triggers failed.